Many dialogs build their named push buttons the same way: create a QPushButton with a caption and parent, then set its object name on a separate line. Labels already have a shared helper for this. Buttons should get the same single-call treatment, so the dialogs are shorter and consistent with one another.

In TFRep's constructor, Button1 ("Готово") and Button2 ("Просмотр и печать") are each made with new QPushButton(text, this) and then setObjectName. The same two-line pattern is repeated in TM_A, TTreeF, TForm12, TForm30, TForm16, Tfrak1, TForm17 and TForm4. Some of these dialogs already call NamedLabel, which probably lives in the form_fields header, so a matching NamedButton(owner, name, text) belongs next to it. I would rather use that than a file-local helper like the NewLabel wrappers, which would repeat the duplication in every file.

In this file I include shell/form_fields.h and replace the two constructions. The object names must stay exactly "Button1" and "Button2", and the captions must not change, because lookups by object name or stylesheets may rely on them. Parenting to this and the later layout calls stay as they are. A test should build TFRep and check that findChild<QPushButton*>("Button1") and "Button2" both exist and carry the expected captions.